During a capture, the progress bar on the wave panel repaints on every pulse. In a fast burst of pulses this slows intake. The bar should follow the latest pulse count about once per event-loop pass, while the waveform picture and grid still update for each pulse. The wave panel should handle this itself, with no separate relay object in front of it.

Right now pulseTaken draws the pulse and fills its grid column, then calls pgBar->setValue with min(index + 1, kMaxPulses) every time. A QProgressBar repaints at once when its value changes, so a burst of lines costs one repaint per pulse. The main window currently puts a CaptureRelay between the learner and the panel, probably to handle this, and calls cancelProgress on it. I want the panel to do the coalescing itself. It stores the latest count in m_progress and starts a single-shot, zero-interval timer if that timer is not already running. The timer's timeout writes the stored count to the bar, so the bar is set once per event-loop pass.

captureStarted must stop the timer and reset the count, so a stale value cannot arrive after the reset. Callers that set or hide the bar directly need cancelProgress, which just stops the timer. The main window then sets the wave panel as the learn observer and no longer uses the relay. Tests that read the bar value right after pulseTaken have to switch to QTRY_COMPARE. One test should pin down that after 600 pulses the picture has followed every pulse at once, while the bar settles at 512 only after the event loop runs.